On Windows, a device that refuses to open is always reported as held by another program. That is misleading when Windows denies this account access to the device, for example through policy or a system-reserved device. The report should say that access is denied and point the user to the right remedy.

Today the Windows HidTransportAccessDenied ignores its path and returns false. The comment assumes any user may open a HID device and that a refused open always means another program holds it. That assumption is wrong. Windows can refuse the open because of a policy, or because the system keeps the device for itself, and then the user is told to close some other program that probably does not exist. The caller asks this question only after an open that failed without a sharing violation, so I can probe directly. I open the path through OpenPath with GENERIC_READ | GENERIC_WRITE and share mode 0. If a handle comes back, I close it straight away, send nothing and return false. Otherwise I report true only when GetLastError is ERROR_ACCESS_DENIED. Any other error stays "not denied".

I keep the probe narrow instead of treating every failure as denial, because other errors have other causes. The header comment has to stop saying this function is always false on Windows. The user-facing hint texts need a Windows wording that names both possible causes. A test should pin down three outcomes: a successful probe returns false and leaves no handle open, an access-denied probe returns true, and any other error returns false.